At screen scale 1 the plot view draws every paint into an image of its own and then copies that image into the window. That is a second full pass over the view's pixels on every repaint, including zooming and live reloads, and it costs time for nothing when the whole view is being repainted anyway. I want the view to skip the extra image when it safely can. What the window shows must stay pixel-identical to what it shows today, whether or not the zoom is active. Partial repaints and the rubber band over the view must keep looking right.

Today `paintEvent` has two branches. When `devicePixelRatioF()` is not 1 it draws through a `QPainterSurface`. Otherwise it calls `PaintPlotImage` into `frame_` with the zoomed ranges and then `drawImage`s that into the widget. The second branch is the one that sets each pixel exactly by the plot's rules, and that exactness is why it exists. The price is that the raster backing store receives a copy of pixels that could have been written there directly.

My plan is to add a third route at scale 1. When the pass can write straight into the window's image, it does. Otherwise the view falls back to the image-and-copy path. I am not replacing the image path outright, because many situations make a direct write wrong or impossible:
- a paint event whose region does not cover all of `rect()`, since writing outside it would overwrite pixels Qt did not ask for;
- a visible child widget, meaning the rubber band, whose pixels would be clobbered;
- a paint engine that is not Raster, or a device that is not a `QImage`;
- an image format other than RGB32 or ARGB32_Premultiplied, or an image that is not detached;
- a device transform that is more than a whole-pixel translation;
- a target rect that falls outside the image or is not covered by the system clip.

Every one of these has to return false and leave the old route in charge.

In the header I need the private `PaintInPlace` helper and a `lastPaintInPlace()` accessor backed by a flag. `paintEvent` resets the flag each time and sets it only when the direct route succeeds. The view now includes a new pixel header for `PaintViewImage`, and `PlotPicture.h` is no longer needed there.

The test should read the window's backing-store image, crop it to the view's position, and compare it with a reference picture built by `PaintPlotImage` using a default `CPlotter` and the view's zoomed ranges. It should check four cases:
- a full `repaint()` takes the in-place route and matches the reference;
- a partial repaint does not take it and still matches;
- after a zoom drag, a full repaint is again in place and matches;
- with the rubber band shown mid-drag, the in-place route is refused.